Today the render tool takes only one input per run. Rendering many files means starting a new process for each one, and that start costs more than a small file's renders, most of all under the sanitizers. I want one invocation to render several inputs in turn, each with its own outputs and settings. The usage text should document this.

The usage text from RenderOptions::usage lists only one INPUT, plus "--then" passes that re-render the already loaded score. Now the tool splits its arguments at each "--next" and parses each part as its own set of options. Each part can have its own input, its own outputs and its own styles. The corpus test will run a few files per process. So the help text has to name the new form "[--next INPUT OPTIONS...]" in the synopsis and explain it in one line next to "--then". The explanation should make clear that "--next" takes another input, while "--then" reuses the loaded score.

I'm keeping the wording short and in the same style as the other option lines. The header comment of the tool's source carries the same synopsis, so it gets the same addition. The usage string itself has no tests to pin it down. The behaviour it describes is covered by the new nextInputsRenderInTurn test and by the refusal rows for "--next" with no input after it.